The XDI open fuzz target is seeded only with an image built by hand from the documented layout. Its corpus should also include images produced by our own XDI writer, one plain and one password-encrypted. That way the fuzzer starts from real output, including the encrypted path, and not only from the format spec.

Right now the seed script for the XDI target builds one.xdi in Python. It packs a header with a CRC32, a block table and the stored blocks around an ISO made by genisoimage. That covers the layout as documented, but probably not the exact choices our writer makes, and it never reaches encrypted images at all. I want seeds that come from our own writer. I'll reuse the img.iso the script already builds and run the seed_writer tool found under QV_FUZZ_TOOLS twice: once plain into ours.xdi, and once with the password fuzzpw into ours-password.xdi.

The writer probably reads settings. I export QV_CONFIG_DIR to a fresh local settings directory so the developer's own config can't affect the seeds. The MZP and DAA targets get the same treatment. MZP also needs its own ISO built, because its script made none before. The header comment should say which seeds exist. A run should show that both files come out and that the target opens them.